The inflater header reports decompression failures in its own struct, which holds zlib's return code and an owned copy of the message. The rest of the image code, including byte reads, is moving to one shared failure record. The inflater's error should fit that same record, so a zlib refusal can be passed up through the decoder like any other failure. The host-facing "Error <code> while decompressing data: ..." text must not change.

Today Inflater::error() returns a ZlibError, which is an int code plus a std::string copied from zs_.msg. The igzip path has no such words, so it leaves the value default-built. This type appears not only here but also in the inflater's source, its test and png/idat.hpp's Inflated. The new IDAT stage and ByteSource::read already report through Failure from image/result.hpp, so I will have Inflater hold a Failure and make error() return it. In the exact zlib case it gets Err::Zlib, with the zlib code stored in `detail` as uint32_t and the message in `text`. In the igzip case it gets a bare {Err::Zlib}. The text can be a plain const char pointer rather than an owned string, because zlib's messages are string literals that outlive the stream. I will write that down where the value is set. When zlib gives no message, `text` stays null instead of an empty string.

decompress_error_text no longer receives a struct, so it will take the int code and a const char pointer. It has to treat a null pointer as an empty message, then fall back to the host module's standard messages for Z_BUF_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR. Callers convert `detail` back with int32_t(...) so negative codes survive the round trip. The test helper needs that same conversion, and the direct check becomes decompress_error_text(Z_BUF_ERROR, nullptr). That check should still give exactly "Error -5 while decompressing data: incomplete or truncated stream". The existing per-case comparisons of the exact inflater's text should keep passing without change.